The progress bar rendering in CProgressBar::Render creates several throwaway temporary strings on every call. It runs on each progress update, so it should build the same output with less allocation churn. The rendered text must stay exactly as it is now.

Render clamps `done` into the range 0 to `total`, with `total` held to at least 1. It then computes `filled` by scaling with a long long. It returns a single concatenation expression. That expression builds two fill strings, two `to_string` results and a series of intermediate strings from the chained `operator+`, so each call costs several heap allocations. Since Update probably calls this often, I want one buffer. I reserve room for the width, the unit and a small margin for the digits and brackets, then append each piece in place. The `filled` computation and clamping stay untouched.

The output has to be byte-identical: `[`, then `filled` hashes, then `width - filled` dots, then `] `, the counts with a slash, a space and the unit. A test should pin exact strings. It should cover done equal to zero, done equal to total, done out of range, total of zero, and an empty unit.